Several tests check for a long message that wraps on the pseudo-terminal screen, and each one hand-rolls its own way of ignoring the wrap. Some strip only '\n' and chop the last character off the expected text. Others strip '\n' and '\r' inline. The tests should check wrapped messages in one consistent way that ignores line ends in both the output and the expected text, so the checks stay correct and readable.

Right now the test that records what the reader cannot take copies the output, erases '\n' and '\r', and then does its own find with a hand-written failure message. The upload-placement test erases only '\n' from result.output and passes c.shown minus its final character to shows. That trim depends on the expected text ending in exactly one newline. It also ignores '\r', which a pseudo-terminal may emit at a wrap. A placing test elsewhere has the same pattern. I want one helper next to shows, declared in the shared test header, that takes the result and text by value, erases '\n' and '\r' from both, and delegates to shows with the same default exit_code of -2. Keeping the call through shows means the exit-code check and the full-output failure message stay the same.

Stripping from both sides, instead of trimming the expected text, means the cases can keep their trailing newline as written. While I'm in the shared helpers I'll also add a function for the umask-derived plain file mode, since two tests compute it by hand. The tests should still fail when the message really is missing or the exit code differs.